Even at the finest sphere detail the frame allows, the airframe's beads and motor spheres still look faceted at the view's size. The current cap is coarser than it needs to be. Raise it so spheres can be drawn as finely as is useful there, while absurd control values stay bounded.

The detail function clamps the control's value to between 1 and maxSphereDetail, and a NaN draws as 1. The cap is 12 today. Its comment puts an ellipsoid at 2 · 48 · 49 = 4704 vertices and the seven shapes of the airframe at about 33,000. It justifies 12 by software-renderer cost, noting that 32 took four times as long. I am moving the cap to 16, not to 32. At 16 an ellipsoid becomes 65 strips of 65 pairs, which is 8,450 vertices and about 59,000 for the airframe. That is as fine as these shapes usefully get at the view's size, and the control's top of 10⁹ still cannot explode the vertex count. The comment has to be rewritten with the new counts.

The step is h = 1.57/16 = 0.098125. After 64 strips the accumulated θ′ lands just short of the bound, so floating-point summation yields a 65th strip, not 64. A test row for detail 16 should pin 65 strips and 65 pairs. It should also check that the airframe records 7 × strips batches, each of 2 × pairs vertices. The cap tests should use the literal 16, not maxSphereDetail, so that a later edit to the constant is caught. They also need a value just below the cap (15.5) to pass through unchanged, and 17 and 1e9 to clamp to 16. Any UI text that mentions the old cap probably needs a look too.